When a C64 picture's file name points to the wrong format, the converter gives up with the first reader's refusal, while the viewer would still recognise the file by its content. Batch conversion should likewise fall back to content detection. Its report should also say which format was finally used.

Today Converter::convert takes the format from the file name through formatForFile, reads up to its readLimit, and decodes. If the decoder refuses, the refusal is returned as the failure. A misnamed Koala, GoDot or FunPainter file therefore fails even though its bytes clearly identify it. The converter does not yet include "decode/detect.h", so I mean to add it and use readDetected, which is probably the viewer's path. Each reader needs a cheap probe that rates how sure it is. For Koala, that rating needs both a file size of 10003 or 10006 and a load address of 0x6000 before it returns kProbeLengthAndAddress. GoDot and FunPainter match on their magic bytes and return kProbeSignature. The shared helpers isOneOf and hasLoadAddress come from reader_checks.h. Each probe also has to be registered where detection lists the formats, which I still need to look at.

Relying on the size alone would be too weak, since other formats could share it. Requiring the address keeps the probe strict. There are edge cases. When no format matches, the first refusal has to stand. After a fallback, the fitsGodot check must run again against the new format. The success message now names that format. Tests should show that a Koala file with a misleading extension converts, and that a file of 10003 bytes whose address is wrong still fails with the original reason.